When the desktop program is already open and someone starts it again, the second start quietly ends. Nothing says why, and the open window does not come forward, so the technician thinks the program failed to start. The old lock also sat in the shared temp folder, so only one person on the machine could run it at a time. Wanted: one interactive instance per user. A second start should say the program is already open and bring the running instance's current window to the front. The task bar should also show the program's own icon.

Right now main takes a QLockFile in the temp folder before the QApplication exists, and returns 0 silently if the lock is held. RunDesktop has no way to hear about later starts, so nothing can raise a window. I'm moving the single-instance handling into a SingleInstance object that is created after the application. A second start calls AskFirstForward, writes the AlreadyOpen text to stderr and shows it in a message box. RunDesktop now receives the instance and connects its forwardAsked signal to a new Desktop::Raise. How SingleInstance is scoped per user and carries the request lives in its own code, which still needs a look.

Raise has to pick the window the technician is actually using. The flow goes start dialog, then a TCP or serial connection dialog, then the main window. So I walk start_, tcp_, serial_ and main_ in that order and keep the last one that exists and is visible. If none is visible, I do nothing. This can happen for a moment between dialogs, because quit-on-last-window-closed is off. For the chosen window I call showNormal, raise and activateWindow, so a minimised window is restored too. The platform may still refuse to move focus, and that's acceptable. Desktop only stores a forward declaration of SingleInstance. While I'm here I set the window icon and the desktop file name, so the task bar groups the windows under the program's entry and icon.

Tests should check that Raise picks the main window over a connection dialog that is also visible, returns quietly when nothing is shown, and restores a minimised window.